When several windows are open, their toolbars act independently. If I customize the toolbar in one window by rearranging items or changing the display or size mode, the other open windows keep the old layout until they are reopened. Toolbars with the same identifier should behave as one toolbar, so a change in any window shows in all of them right away. Each window should still show or hide its own toolbar.

Right now a Toolbar sets its item identifiers, display mode and size mode, rebuilds its own QToolBar and saves to the user defaults. That is all it does. When the defaults are read back, a new window picks up the change, but a window that is already open never does. The cause is that a Toolbar has no way to reach the other toolbars with its identifier. So I'll keep a process-wide list of live toolbars as QPointers and register each toolbar in the constructor, pruning dead entries when I do. After setItemIdentifiers, setDisplayMode and setSizeMode have saved, the toolbar pushes its state to its peers. I'm choosing a direct push over watching the defaults because autosaving may be off.

On the receiving side, adopt copies the modes and runs the identifiers through the peer's own checkedIdentifiers. It posts the will-change-size-mode notification only when the size really differs, then rebuilds. It must not save or call synchronize again, or the toolbars would keep pushing to each other. Peers without a delegate are skipped. Visibility is not copied. The test should customize through the palette, check that the other window's items, icon size and button style now match, check that its visibility is unchanged, and then make a change in the reverse direction.